A datasheet's rows belong to a single grid window. The data bridge keeps a pointer back to that one list frame, and the datasheet commands (add row, delete rows, search, find next, go to row, undo row, initialising the grid) live on the list frame itself. So a second window over the same open table ("New Window") cannot share the loaded rows; it would have to load them again. We want several windows to show one set of rows. Closing any window must still end its open cell edit cleanly, and late loader messages must do no harm.

Today each test builds one CListFrame and wires it both ways: the frame gets m_pDataInterface pointing at the bridge, and the bridge gets m_pListFrame pointing back at the frame. The datasheet commands are methods on CListFrame, such as OnGridDeleteRows, OnGridAddRow, OnGridSearch, OnGridFindNext, OnGridUndoRow and InitGrid. That back-pointer is the obstacle. A bridge that knows exactly one frame cannot feed two windows, and the per-table command logic sits on a widget class that list mode also uses.

My plan is to split this three ways. The grid frame (CListFrame) keeps painting and cell editing. A DatasheetRows object, built over the bridge, holds the loaded rows, and the frame sees them through m_pRows when its mode is MODE_DATASHEET. A DatasheetFrame, built from the frame, the rows and the bridge, carries the datasheet commands. A second window then needs only another frame and another DatasheetFrame over the same rows. Keeping the commands on CListFrame and swapping the back-pointer for a list of frames would also allow more than one window. But it would leave table logic in a grid class shared with list mode, and every frame would still own bridge wiring.

In this test file, every command call moves from m_frame to m_datasheet. Anything about the grid itself stays on m_frame: GetItemText, GetGrid, the header and the viewport. Wherever a test other than LoadMessagesAfterTheFrameBridgeOrModelWent closed the window with m_frame.reset(), it now calls the fixture's CloseFrame. That includes the "frame closed" case, the end of each loop iteration, and the escape test. CloseFrame probably drops the DatasheetFrame first, then the grid frame, then the rows, so nothing is left holding a dangling reference. I still need to check that order in the fixture. The fixture's MakeDatasheetFrame calls CloseFrame before building anything, so a test that reopens a datasheet inside a loop does not leak the previous trio.

LoadMessagesAfterTheFrameBridgeOrModelWent is the delicate case. It builds its frame by hand with a bridge it owns, so it now makes its own rows over that bridge and hands them to the frame through m_pRows with MODE_DATASHEET. The rows hold a reference to the bridge, so they must be destroyed before the bridge; the final rows.reset() goes just before bridge.reset(). In the "frame first" order the rows go right after the frame and before processEvents. That way the loader's queued messages arrive after the frame and rows are gone but while the model still exists, which is the situation that order is meant to exercise. The other orders keep the rows until the end, so messages can reach the rows after the model or frame went.

The important behaviour to keep is in CommandsEndTheEditBeforeTheyChangeTheRows. Each command, now issued through the DatasheetFrame, must still close the cell open on row 5 and write "6=n6typed" before it moves or changes rows. Undo is the exception and writes nothing. Closing the window through CloseFrame must also commit the typed text, so destroying the DatasheetFrame ahead of the grid frame must not lose the edit. StripDeleteWritesNoUntypedTextIntoTheNextRecord and EscapeRestoresTheCellAndWritesNothing must still show that nothing untyped gets written and that no message boxes appear.

Elsewhere, the shared fixture gains m_rows, m_datasheet and the helpers. PaintRecorder moves into the shared header, presumably because more than one test file now uses it. The other datasheet tests switch to m_datasheet in the same way, and the benchmark includes the rows header and measures a second window over the same rows.